Writes that replace a file whole still have two gaps. If the process is killed while a file is being written, the temporary file sits in the target's folder under its own name and stays there for good; repeated crashes pile such files up beside the settings and project files. And when the target exists but is not a regular file, such as a device or a named pipe, the content is written straight into it, which can block on a pipe and bypasses the whole-or-nothing promise. Wanted: a crash mid-write leaves nothing, stale temporaries get cleaned up, and non-regular targets are refused.

Today CAtomicFile::Open creates a named temporary in the target's folder, and Commit flushes, syncs, closes and renames it over the target. Every failure removes the temporary, but a process that dies between Open and Commit cannot, so the file stays. The second path is m_bDirect: when the target exists and is not a regular file, the object writes the target itself, and TemporaryPath then returns the target's own name. That was meant for /dev/null, but a FIFO opened for writing waits for a reader, and content sent into a device is not "all or nothing" in any meaningful sense. Open refuses only a folder today.

For the crash case the cleanest fix on Linux is an unnamed temporary: open the folder with O_TMPFILE, write and sync, and only at Commit give the inode a name with linkat through its /proc/self/fd entry. Nothing exists in the folder until the content is complete. When the target does not exist, I can link straight to the target's name; linkat refuses to overwrite, so if another writer created the file meanwhile I fail instead of clobbering it. When the target did exist, which I record at Open in m_bTargetExisted, I link to a hidden name, ".<name>.<pid>-<n>.tmp", and rename it over the target at once. The only remaining window is the instant between link and rename, after the file is complete. I split this into OpenUnnamed/OpenNamed and CommitUnnamed/CommitNamed rather than threading branches through one function, and m_bUnnamed replaces m_bDirect.

Where O_TMPFILE is missing (other systems, some file systems, no /proc), I fall back to the hidden name from the start, which can still be left by a crash. So leftovers need cleaning anyway: whenever a file is written in a folder, I scan it for names that match the pattern exactly and whose pid no longer names a live process, and remove them. A reused pid only delays removal, which is harmless; anything not matching the pattern exactly is never touched, so a user's own dotfiles are left alone. Using the pid rather than an age threshold avoids removing a temporary another instance is still writing.

Non-regular targets are refused in Open, before anything is opened, so a pipe is never waited on. Open's comment now says it fails when the target is not a regular file or may not be written. Callers that relied on writing to a device probably need a look; I expect none, since settings and project files are regular files. TemporaryPath changes meaning: the hidden name, or the /proc/self/fd entry for an unnamed temporary, and empty when not open, so any test that opens the temporary by name from the outside must handle both.

Because the named path is the fallback, it would rarely run on a Linux test machine. I add UseUnnamedTemporaryFiles(bool), on by default, so tests can force named temporaries and cover both rules with the same cases.

Tests should pin down that a child process killed mid-write leaves no file in the folder with unnamed temporaries, and leaves a hidden file with named ones that the next write in that folder removes; that a matching name with a live pid and non-matching names survive; that a FIFO, a folder and /dev/null are refused without blocking and left as they were; that a new file links under the target's name while an existing one keeps its permissions and any symlink stays a link; and that every failure leaves the previous bytes intact.